The production summary on stdout does not say which station, operator, run or program version it belongs to. Today those appear only on the --log records, so a run without --log cannot be traced. The summary should carry the same stamps the log records use.

Right now command_production builds the run info with production_run_info and hands it straight to log.set_run_info. The JSON body only carries finished, interrupted, the counters and detectors. So station, operator, run id and version reach only the --log records. Someone who runs production without --log, or who wants to match a summary to a log, has nothing to go on. I will keep the run info in a local and stamp the same four fields onto the body. That way the summary and the records cannot drift apart, because both come from one value. Recomputing it would mean a second timestamp, and probably a different run id. An empty operator name becomes null, not an empty string. The fields go before detectors and apply to the failure body as well.

The usage text for production needs to name the four keys and say they match the --log records. In the production test I want to check station and operator on the summary, and that version is a string. The records' run field should equal doc["run"], not the run of the first record. That pins down that the summary and the log share the same run.